When a picture is first decoded on a worker thread, for example during a print run, the decoder helper process is started by that thread. When the thread ends, the kernel kills the helper. If the helper is still kept for reuse, or is killed while it works for another thread, the next picture is refused as if it were damaged or its decoder had stopped. Pictures should keep loading after the thread that first started the helper has ended. Also, a helper killed for running out of memory should be reported as a picture too big to read, not as damage.

Today decodeInHelper keeps one helper across pictures. It retries once only when sending the request fails: on failure it stops the helper, starts a new one and sends again. Once the send succeeds it leaves the loop and calls readAnswer. If readAnswer then finds the channel closed, it collects the status and calls ended. For a signal other than SIGXCPU, ended calls damagedPicture with "its decoder stopped (signal N)". So a helper that the kernel kills when its starting thread exits is only recovered if the death shows up at send time. If the write still succeeds, because the request fits in the socket buffer or the kill arrives mid-request, the death appears as a closed read and the picture is refused.

The fix is to let a SIGKILL seen while reading the answer count as a replaceable death, just like a failed send. In readAnswer, when the read end is closed and the collected status is non-negative and signalled with SIGKILL, I throw a small HelperKilled carrying the status, instead of calling ended. In the loop, readAnswer moves inside, so the try/catch wraps it. On the first attempt a HelperKilled starts another pass, and ensure will start a fresh helper. On the second attempt it goes to ended with the status. I use a private exception rather than changing readAnswer's return type, because readAnswer already leaves by throwing refusals and only this one case needs to rejoin the loop. The send-failure path keeps its old shape: stop, refuse on the second attempt, otherwise continue.

The retry happens only once, so a helper that dies from SIGKILL twice in a row really is being killed for another reason. The usual one is the out-of-memory killer. So in ended, SIGKILL now maps to tooBig before the generic damaged message, which gives a truthful refusal for a picture that exhausts memory. Any other signal but SIGXCPU still reads as damage. The check for a status of at least zero guards against collect failing. It probably returns a negative value then, which I still need to confirm.

A test should start the helper from a std::thread that decodes a picture and then ends. It should wait until that helper process no longer runs, then load the same picture on the main thread and check that the pixel is right and that the helper process id has changed. That proves the dead helper was replaced rather than reported as damage.